When vantrel-cli is run with a first word it does not know, such as a misspelled command or an option given before any command, the error probably just passes along the parser's wording. It should say plainly whether it is an unknown command or an unknown option, name the word, and point to `vantrel-cli --help`, with exit status 2. The program-level `--help`, `-h` and `--version` should keep exiting 0 with their normal output. Tests should hold all of this.

Right now, when parsing fails, `main` prints `usageError(commandName(), e.what())`. When no command has been recognised, `commandName()` is empty, so the message is whatever the parser's exception text says about the leftover word. That text is probably generic and does not tell the user whether the word was taken as a command or an option. I will add a branch for an empty command name. It looks at `argv[1]`: if the word starts with '-' it reports "unknown option '…'", and otherwise "unknown command '…'". Both go through `usageError` with no command, so the message keeps the shared usage hint. I do this in `main` rather than changing how the parser words its errors, because the rule is plain and only this case is wrong. Errors inside a command still use `e.what()` as before.

The grammar test already covers help, usage errors and `--` for every command, but not the program's own words. I will add two checks. First, `--help` and `-h` must exit 0 with stdout starting "Converts", and `--version` must exit 0 with stdout starting "vantrel-cli ". Second, "nonsense" and "--bogus" must exit 2, write exactly two lines to stderr, name the word, and end with "Run 'vantrel-cli --help' for usage.", so that both the command branch and the option branch are pinned.

The man-page test will build its path from `VANTREL_SOURCE_DIR` plus "/man/vantrel-cli.1" instead of using `VANTREL_MAN_PAGE`. The test target's build definitions still need a look, to make sure `VANTREL_SOURCE_DIR` is defined there.